In the list editor, the keyboard can move the current row and open it with Enter or Space, and nothing else. Adding after a row, toggling its selection, moving it and deleting all need the mouse, through the row's buttons or the toolbar. Keyboard and screen-reader users need keys on the current row that do what those buttons do, and the tooltips should name those keys.

Right now keyPressEvent in YovoListView handles Enter, Return and Space alike. When the current index is valid, it emits openRequested for that row, skipping auto-repeat. Every other key that is not ignored earlier falls through to QListView. The view has no idea whether the editor has rows selected, so Space can only open. I plan to add signals for add-after, toggle and delete that mirror the row buttons. Moving can reuse moveRequested. I'll also add a setSelecting flag, which the widget sets in refresh from whether selected_ is empty. With that flag, Space toggles while a selection exists and opens otherwise, and Ctrl+Space always toggles. I'd rather keep the selection state in the editor than read the view's selection, because only the editor selects.

Some edge cases need care. Moves count positions before the row is taken out, so Up goes to row - 1 and Down goes to row + 2. Both must stay within 0 and rowCount, which means the first row goes no higher. Modifiers have to be compared with the keypad bit masked out. Insert with no current row should add at the end. Delete with nothing selected should delete the focused row. After a move or add, the revealed row should become the current index so the next key carries on from it. A test should check the move sequence and the calls it produces, the current row after each step, Insert's "add" call, Space toggling in both modes, and Delete.